The Qvo520 card's layout is currently described in several separate places: the default fill, the settings field list, and the setup page bindings. Each repeats offsets, names and defaults by hand, so they can drift apart. The layout should be stated once, and every consumer should follow from it.

Today Fill writes the Qvo520 defaults by hand. It puts the name "Output", gives each of the four levels 0 dB and channel assignments 0 to 3 from kDefaultAssigns, and sets mode 1 for stereo. The settings field list builds its own parallel description in Qvo520(), and the setup page binds controls with raw CardOffset and width pairs. None of these checks the others, so a change to one can silently disagree with the rest.

I am moving the defaults into the layout's field table, Img::kFields, and calling PutDefaults on it. The same table then feeds the settings list and the page bindings. The other cards, Twr310i, Yor310 and Jov520, get the same treatment. PutDefault skips any field that does not fit, and it writes masked fields into their bits without touching the neighbouring bits. A test should check that Fill gives the same bytes as before: the name "Output", zero levels, assignments 0 to 3, and mode 1.